When the register works offline, searching goods against the local data is not ready on every path into offline mode. This includes manual switches, automatic fallback after a network error, resuming a sale, and after new master data is downloaded. Offline search should always work against current local data.

Right now `CommandInterpreter::switchWorkingMode` prepares server statements and catches up the bill counter when the mode becomes Online, but does nothing in the other branch. `downloadMasterData` pulls both halves of the master data into the client database and stops there. So offline lookups either are never set up or keep running on data from before the download. I'll add one shared routine, `prepareOfflineSearch(t_)`, in its own header. It goes in the else branch of the mode switch and after both downloads finish. Calling it right after the fresh data lands keeps the search in sync without having to find out later whether the data changed.

The same gap shows up elsewhere, so the routine also goes into the error handler's automatic switch to offline, the startup path after the goods download prompt is accepted, and sale resumption when `NetMode` is Offline. Tests should check that a goods search works straight after each of these transitions and that it returns newly downloaded items. The routine is called more than once across these paths, so it probably has to be safe to call again.